The per-tick phone update writes to every agent's record even when nothing changes. A full phone still on a charger gets its battery rewritten, and an already-offline agent gets `online` set to false again. This dirties cache lines for no reason in large simulations. Unchanged records should only be read.

In `phones_step`, any agent with no phone, that is dead, or whose battery is at or below zero gets `a.online = false` on every tick. Most of them were already offline, so this is a redundant store. In `battery_step`, a charging agent gets `a.battery = std::min(1.0f, a.battery + charge)` unconditionally. A phone already at 1.0 therefore gets 1.0 written back each tick. With many agents, these stores mark cache lines dirty that were only being read, which costs memory bandwidth.

The fix is to guard each store with a comparison: write only if the value actually differs. The logic stays the same. Batteries below full still rise and clamp at 1.0, the charging path still returns true, and the agents that are skipped still end up offline. A test should confirm that the battery and online state after a step are identical to before, including the full-battery and already-offline cases.